The polyphase synthesis handles one channel at a time and writes every other PCM value for stereo. That is a slow part of decoding. Stereo output should be synthesised with both channels handled together and written interleaved directly, with the same output as today.

Right now Synthesise loops over s.channels and calls SynthesiseBlocks once per channel. Each call gets that channel's history and subband rows, an output pointer offset by ch, and a stride of s.channels. Each pass then writes scattered 16-bit samples, and the per-block windowing and matrixing is done once for each channel on its own. I am changing SynthesiseBlocks to take the whole history array plus left and right row sets, with right null for mono. It can then process both channels in one pass and write interleaved PCM itself. The call site passes s.synthesis, subband_samples[0], and subband_samples[1] only when channels == 2, with no stride or per-channel offset. The block_offset * 32 * s.channels base stays.

The history layout is also changing: SynthesisChannel now keeps 32 slots, each block stored twice, so the newest 16 are contiguous. ResetSynthesis probably needs a look to clear the doubled buffer. Tests should check that mono and stereo PCM match the per-channel path sample for sample, including across frames and with a small `active`.